Several test files in the map and window test suites do not match the project's formatting style. Some lines run past the column limit, such as the tooltip assertion, the J1939 receive-frame XML literal and the failure-message streams. Other statements are wrapped where they would fit on one line. As a result, a format check over the tests reports differences, and any later real edit to these files comes with unrelated whitespace noise. The files should be laid out the way the formatter wants. The tests must keep checking exactly what they check today, with the same XML written to disk and the same expected texts.

The test code is correct. Its layout has drifted from what the formatter produces. In the map window test, `writeProject` builds `MQTT_Set_Topic.xml` with its arguments aligned under the open parenthesis. The J1939 receive-frame literal carries the second `row` element, with `TP`, `TP_Start`, `TP_NByte` and `Mnemonic`, on a single line that is too long. The `cases[]` table of lanes and rows is broken in a place the formatter would not choose. The tooltip check that combines `T(1171)`, `T(733)` and the row and byte numbers is one very long chained expression. In the other direction, a few statements are split even though they fit: the broken `writeFile` call in `AProjectThatDoesNotCompileSaysWhy`, and the `T(1307)` expectation with its `<< tip.toStdString()`. The CLI map test, the data map cases and the windows tests have the same kind of drift, so I am treating this as one pass over the test sources.

I will run the formatter rather than edit by hand, so the result is whatever the project's configuration dictates. Hand-tuning would only produce a layout that the next format run changes again. So I will not argue with its choices. These include moving the first `writeFile` argument to its own line, packing the `cases[]` initialiser onto a single continuation line, and breaking the long `map->drawing().tooltip(...)` chain before `.tooltip` and `.contains`. For the `pubRow`, `subRow` and `txRow` attribute lists, the formatter places one pair per line. That is longer, but it is easier to scan.

The one place where formatting can change meaning is string literals. When a long literal is broken, it becomes adjacent literals that the compiler concatenates. The split must keep every character, especially the space between attributes. In the receive-frame XML, the break comes after `TP_NByte=\"16\" `, with the trailing space kept inside the first piece, so `Mnemonic=\"ET1\"` still follows a space. The same applies to the MQTT rows in the CLI test, split before `Mnemonic=\"\"`, and to the receive-table question in the windows test. There, the sentence still reads "The rows below it" across the join. I will check each split literal for a space on exactly one side of the break. A missing space would give malformed XML or a different expected message, and the test would fail, or worse, test something else.

Comments need a look too. In the windows test, the trailing comment on `TFTransmitJ1939 send2(next);` gets aligned with the comment on the following line. That is purely cosmetic. The `<<` failure streams move to continuation lines in a few places and join their assertion in others. Either way they stay attached to the same `EXPECT_TRUE`, so the diagnostics are unchanged.

Nothing outside the tests needs to change. No behaviour moves, and no expected value, row number, byte range or translation id such as `T(1307)` or `T(1308)` is touched. The `INSTANTIATE_TEST_SUITE_P` for `DataMapCases` gets re-indented. Its `MapCase` entries and the name lambda must still come out with the same names `Clean`, `ReadsUnfilled` and `OverlapAndGap`, so the parameterised test names stay stable.

No new test is needed. What matters is that the existing suites build and pass as before, and that a format check over these files reports no differences. A second formatter run should also leave them untouched.